Reading a shapefile record that holds a very large number of positions is slower and more memory-hungry than it needs to be. The reader gathers each record's kept positions into a temporary array and then hands it over to build the geometry, which probably copies everything once more. A huge line or polygon record, often the last one of its batch to be read, is also read on a single thread while the other threads sit idle. Big records should go straight into the geometry's own storage and make use of the free threads. The results must stay exactly the same as today.

Today `readMultiPoint` and `readParts` size a `std::vector<double>` with `keptPositions`, fill it through `appendPart`, and pass it to `MapGeometry::multiPoint`, `lineString`, `multiLineString` or `polygon`. `MapGeometry::make` allocates a block and memcpys the coordinate pieces into it, and those factories probably go through the same path. So for a record of millions of positions the coordinates exist twice for a moment and get copied once. All of the writing also happens on the calling thread, even though the positions of separate parts do not depend on each other's values, only on each other's counts.

The fix is to let the geometry hand out its own room. I split block allocation out of `make` into `newBlock` and add `MapGeometry::fromFilledFlat(type, values, fill, partEnds, polygonEnds)`. It validates the layout, boxes the block before calling `fill` so that an exception frees it, and then lets `fill` write the coordinates in place. A lone point can sit inline, so for `Point` and `Other` it falls back to a temporary vector and `fromFlat`. I prefer this over moving the vector into the geometry. The block keeps its ends right after the coordinates in one allocation, so it cannot adopt a vector's buffer. A callback also leaves the reader free to split the writing across threads.

To write in place, `appendPart` becomes `writePart`. It takes a `double*` cursor and returns where it stopped. `readParts` then needs every part's output offset before writing anything. Thinning by `strideFor` and the extra closing position of an open ring make each part's count irregular, so I compute the running `kept` total per part with `keptPositions` and store it in `partEnds`. I move the uint32 overflow check into that loop, so the stored value is checked before the cast. `partEnds` is now always built. `readParts` leaves it out of the single-part `LineString` call, which keeps the rule that a line of one part keeps no part ends.

For parallelism, I only split when there are at least `4 * kPositionsPerGroup` kept positions (that constant is 2^16) and at least two parts. Below that the thread handoff costs more than it saves. Parts are packed greedily into groups: a new group starts at part k once the positions from the current group's start through part k−1 reach `kPositionsPerGroup`. Each group starts writing at the offset given by the part end before its first part. A `ParallelLoop` runs the groups on `platform::ThreadPool::processPool()` with `processorCount()` workers. Groups write disjoint ranges, so no synchronisation is needed beyond waiting for the loop. I still need to confirm that `runOn` blocks until all groups finish and passes exceptions on, because `fill` must complete before the geometry returns. A single huge part stays serial. Splitting inside a part would break the stride logic.

Correctness depends on `writePart` writing exactly as many positions as `keptPositions` counts, including the tail position when `last % stride != 0` and the closing position of a ring whose ends differ. If the two ever disagree, parallel groups would overwrite each other or leave gaps. In the serial path the result would just be wrong. The multipoint path goes through the same function with `ring` false.

A test should build records of types 3 and 5 with enough parts and positions to cross the parallel threshold, more than 2^18 in total. It should mix short parts with ones long enough to be thinned, and rings that are already closed with ones that are not. Then every `part(k)` of the whole record must equal the coordinates of that part read alone. This pins both the offsets and the thinning. The part count and total position count should also be asserted, so the test provably takes the grouped path.